On the member statement screen, when I type a different member code (or date) and press collect or copy-receipt without going into the grid, the cash screen opens with the balance of whatever statement the grid still shows. It should always use the balance of the member and date in the fields. After a collection, "Fişno" should also move on to the next receipt number.

Today collect() and copyReceipt() reload m_member from the code field. They then check only that the member was found and the grid has rows before calling openCash(). openCash() passes m_balance, which recompute() last set from m_statement. Nothing ties that statement to the current code and date, so a new code typed without leaving the field still gets the old member's balance.

I want to record the code and date each statement was computed for, as a pair beside m_statement. Assigning it in recompute() keeps it in step with the statement. A small helper, statementShown(), compares that pair with the fields and recomputes when they differ. It returns false if there is still no matching statement or the grid is empty, for example when the date is bad or the member is unknown.

Recomputing on every key press would also work, but it is wasteful when nothing has changed. Comparing against the pair avoids that.

After the cash dialog, openCash() should fill field 2 with statement::nextReceipt() when it returns a positive number.

The test should pin two things. The fisno field must read the next number after a collection. Typing another member's code and clicking the collect button must show that member's balance in the cash dialog.